When the listener hands over a connection whose Hello has already arrived, the server still wakes the connection's loop once just to answer that Hello. We want such a Hello answered right away at start, with any bytes that follow it served in order. A refused Hello must still end the connection.

Today `start` sets the Hello deadline and arms an `async_wait` for readability. When that fires, the read loop is spawned on the strand, and `handshake` reads and answers the Hello there. If the listener delays reporting a connection until its first bytes arrive, as TCP_DEFER_ACCEPT does on the server side, this costs a wake-up that does nothing but answer the Hello. So in `start` I switch the socket to non-blocking and do one read without waiting (`take_first_bytes`). Then I try to answer the Hello from the buffer (`take_hello`). It returns nullopt on refusal, 0 when the Hello is taken, and otherwise the number of bytes still needed. The header records the outcome in `hello_taken_` and `hello_refused_`, and the read loop and handshake probably need to check these so they skip the Hello or only end the connection.

There are edge cases. Bytes that follow the Hello will not make the socket report readable again, so when the buffer holds unread data I post the read loop instead of waiting. If non-blocking fails, or the Hello is refused, I also post the read loop, and it only ends the connection. The deadline is set only when the Hello is neither taken nor refused. A test should cover a Hello alone, a Hello followed by chunks, a Hello with half a chunk, half a Hello, and no Hello at all. It should check the ACK or ERR answer and the chunk count the sink receives.